The DDL part of the SQL AST builder keeps its own private routine for finding the type of a rule context's leading token. It is used when mapping scalar column types and when dispatching table alterations. This duplicates logic the builder already has for the same job. I want both call sites to rely on the builder's common way of doing it, so token inspection behaves the same everywhere and there is only one copy to maintain.

Right now a file-local function, FirstTokenType, takes a ParserRuleContext. It returns nullopt when the context has no children or when the first child is not a TerminalNode. Otherwise it returns the symbol's token type. Two callers depend on it. scalarColumnDefTypeToDataType compares the result against each row of kColumnTypeTokens. TableAlterationAst checks it against parsegen::kTokenAdd and kTokenDdlAlter. The logic is correct, but it repeats what the builder's getToken helper is meant to do. Two copies can drift apart, for example on how a leading subrule is treated.

I will delete the local helper and call getToken(ctx) in both places. I prefer this to keeping the local copy and having other code use it, because getToken belongs to the builder and is the natural shared home. Before switching, I need to check that getToken returns something that converts to std::optional<size_t>. I also need to check that its edge cases match. An empty context and a context whose first child is a rule must both come back as "no token", not as zero or some sentinel. If they did, the `first != row.token` loop could match by accident, and the alteration dispatch could take the wrong branch.

Tests should pin the behaviour for every entry in kColumnTypeTokens, mapping each scalar column type keyword to its DataType. They should also cover ALTER TABLE with both the ADD form and the ALTER form. Finally, they should check that an alteration not starting with either token still falls through to the other branches as before.